Four layout problems show up in the mirrored (Persian) UI and on the splash screen. A row-reverse area that scrolls horizontally opens at the wrong end, so its first item is out of view and the wheel cannot reach the rest. A scroll area clips only along its scroll axis, so in a narrow window wide day cards spill over the sidebar and the window border. An absolutely positioned element with no insets ignores its parent's justify and align, so the halos are not centred on the logo. Hit testing also ignores rounded corners, so presses in a corner's empty area still hit the element.

The layout tests already cover a scroll offset that is kept and clamped by id, and a hidden overflow that clips its descendants. Both only cover the ordinary case: a start-anchored area whose offset counts down and right, as the comment on LayoutNode::scroll_offset states, with content_size measured from the padding box's corner. In a row-reverse container that scrolls on x, the first item sits at the right and the overflow runs off to the left, past where an offset counting rightward can reach. I want such an area anchored at its end. Its offset of zero shows the first item. A wheel turned left raises the offset, and the offset is clamped against content measured from the top right of the padding box. I will put the rule in one predicate, scrolls_from_end, so that layout, clamping and wheel handling all ask the same question.

The mirrored strip test pins this down with concrete numbers. The strip is 222 px wide with a 1 px border and 10 px of horizontal padding, so its content box is (11, 1, 200, 48). Five 100 px items plus both paddings give 520 px of content in a 220 px padding box, which allows a maximum offset of 300. At offset zero, i0 is at x 111, and scrolling right does nothing. Scrolling left by 120 moves i0 to 231, where it lies past the padding box, so a press at 221.5 has to land on the strip rather than on i0. Cutting the items to three clamps the offset to 100, and at two items everything fits and the offset returns to 0. The offset must also survive repeated draws.

Clipping is the second gap. The narrow-window case has seven cards that cannot shrink below 124 px, placed in an overflow_y_scroll column, and they overflow sideways. A scroll area should clip on both axes whatever its scroll axis, because an axis that does not scroll has nowhere to show the excess. I will test each combination of vertical or horizontal scrolling with a row or a mirrored row. In every case the clip must equal the 198 × 98 content-side padding box and clip_owner must be the area. A press where the card spills out, or below the area, must reach root.

Absolute elements with no insets should sit where the parent's alignment would put them if they were its only item. That means justify and align apply, reversed directions flip the start, space-between acts like start, and space-around acts like centre. A fixed-size item under stretch stays at start. An inset on one axis positions the element against the padding box on that axis only, and the other axis keeps its static position. Margins shift the static position. An absolute child must not take space from its in-flow siblings, as the dot and flow in the static wrapper show. The splash halos are the practical case: 190 px and 136.8 px circles centred in a 220 px box.

Hit testing currently treats rounded elements and rounded clips as plain rectangles. I will add a shape type, RoundedBounds, made with fit_radii. That function scales all radii together by the tightest side, as painting does, so 9999 on a 40 px avatar becomes 20, and 60 on a 40 px side becomes 40. A rounded clip uses the padding box with its radius reduced by the border, so 24 becomes 20. A corner point passes only if it lies inside the curve. The right and bottom edges stay excluded, the same as for Bounds, which a direct contains test checks.

The tests need std::optional for the per-axis insets. Painting and hit testing should share border_shape so that the two cannot drift apart. The layout code that does the work, meaning the scroll clamp, clip propagation and absolute placement, still needs to be checked against these numbers.